Node move events from gameplay only reach the voxel shape bodies if every caller remembers to invoke the voxel shapes' gameplay step separately, and in the right order relative to the node manager's per-frame step. Forgetting it silently leaves bodies behind their nodes. The node manager's own per-frame update should deliver the frame's move events to the voxel shapes, so no caller has to sequence this by hand.

Today the node manager's `update()` runs the queued transform updates, warns about dropped events and then resets `event_bytes`. That reset throws the frame's events away. `VoxelShapeManager::update_gameplay` pulls the buffer itself through `get_events`, so it only works if the app loop and the test harness call it before `Nodes::update()`. That ordering lives in the callers. The node manager cannot depend on voxel code, so I'm adding a single callback slot instead. In `update()`, after the requested transforms are done and before the buffer is emptied, it reads the events with `get_events` and passes them to the handler if one is set. Voxel shapes register `pass_node_moves` in `init` and clear it with null in `shutdown`.

There is only one handler, so a second registration replaces the first. The existing `initialized` guard stays in `pass_node_moves`. The explicit `update_gameplay` calls in `update_main` and the test harness go away. A test should move a node from gameplay and then call only `Nodes::update()`. It should check that the body gets placed. After shutdown, the same test should check that no handler runs.